Labels on printed report traces can run past the frame or out of their half of the page, because nothing knows how wide a label will be when printed. Each label should stay inside its column, moving inward only as far as its printed width requires.

Right now the Canvas interface has no way to measure text. The printed page is laid out on a DeferredCanvas that only records calls before the painter begins, so the trace code cannot tell how wide "Arial" 7 text will be on the printer. Labels placed 2 cm left of the peak, or near the axis ends, can therefore cross the frame. I'll give Canvas a virtual TextWidth that returns 0 by default, so unmeasured labels stay where the layout puts them. QPainterCanvas will measure with QFontMetrics on its painter's device. It can't measure before the painter exists, so the header also gets a free function, MesureSur(const QPaintDevice&), which returns a MesureTexte that builds the font the way the canvas does: family, point size falling back to 8 when not positive, sans-serif hint.

PaintDeviceJob hands that function to DeferredCanvas, which tracks the current font name and size so it can measure. The device is captured by reference, so it must outlive the measure, and I'll say so in the header comment. RecordingCanvas gets a settable Mesure. Tests should check that DansColonne moves a label inward only as far as needed, and puts it at the left edge when it is wider than the column.